Only transactions queue for the pool's write lock today. A plain write through the pool, or a write read back as rows (INSERT … RETURNING), still polls SQLite's file lock under the busy timeout. While a transaction holds the lock, these writes fail with "database is locked" on a loaded machine. They should wait their turn like transactions do.

Right now only Begin takes the pool's writer_ mutex. It holds it until Commit or Rollback, so two transactions queue behind each other. Pool::ExecArgs and Pool::QueryArgs take no lock and go straight to SQLite's busy timeout, so a long transaction can make them fail. I'll have every Exec take the mutex before acquiring a connection, so a waiting writer doesn't pin one. Query can't be treated the same way, because most queries are reads. So I'll ask the connection whether the statement is read-only (sqlite3_stmt_readonly, behind a new Conn::Writes). If it writes, I hand the lease back, lock, then acquire again.

The catch is a thread that writes through the pool while it holds its own transaction. With a plain mutex that thread would deadlock on itself. A thread_local pointer to the writer mutex, set in Begin and cleared in a shared Tx::ReleaseWriter, lets LockWriter return an empty lock in that case. The statement then hits the busy timeout and fails instead of hanging. Tests should pin down three things. First, Exec, a RETURNING Get and a second transaction all wait past a short busy timeout. Second, the same-thread write fails with "database is locked". Third, once the transaction ends, that thread's writes queue again.